The pretty-print command reads every file it is given whole, whatever its size or kind. A huge file is loaded entirely into memory, and a named pipe or device given as a path can leave the command waiting. It should skip files over a size cap and say why, and the user should be able to set that cap with --max-size, as the check command allows. When a file is refused, its error line should give the real reason.

Right now RunPrettyPrintCommand calls core::loadScriptFile with only a path and a code page. On failure it prints the load's messageText, or "cannot be read" when that text is empty. The loader is being changed to take a maxBytes cap, defaulting to platform::kDefaultMaxFileBytes. It will report how the read went in fileRead and refuse non-regular or oversized files with new statuses. The pretty printer has to pass the cap through, so ParsePrettyPrintCommand needs a --max-size option, written either as "--max-size N" or "--max-size=N". I parse the value with core::ParseMaxSize, the same parser the check command probably uses, so that both commands accept the same sizes and give the same errors. A bare --max-size at the end of the arguments fails with "needs a value". An unparsable value returns nullopt, with the parser filling in the error. The "=" form takes a.mid(11), which is just past "--max-size=". The result goes in command.maxBytes, and the struct needs that field, default value included, which I still have to look at.

For the error line I prefer platform::DescribeFileRead(load.fileRead) whenever the read itself failed, because it names the cause, such as too large or not a regular file. Only when the read succeeded but decoding refused, as with UTF-16, do I fall back to messageText, and to "cannot be read" if that is empty. Status 2 and continuing to the next file stay as they are. Tests should cover both option forms, a missing or bad value, a file just over the cap being reported rather than read, a folder passed as a path, and a FIFO not blocking.